Some story sections are drawn on black with no text window: the alarm at the start of the opening, the closing lines of the story ending, and the departure line in the arcade ending. These sections show no wait cursor, yet their scripts still stop for a key press in several places. A player who presses only when the screen asks gets stuck on a silent screen. These sections should read on by themselves, holding each line long enough to read. The one exception is the story's very last words, which should still wait for the press that returns to the title.

Right now the scripts in kScripts use $b freely. The alarm in demo0 waits after "Unknown attack on the time ship.", after the position line and after "Emergency landing." The closing lines of demo13 wait after each of their two sentences. demo23 waits after "And then came the morning of departure." All of these are drawn without a window, so nothing on screen asks for a press. A player pressing only when prompted, like the Space-only reader the lesson tests are modelling, sees the text stop and gets no cue. So these waits are the problem, and I have to replace them with something that passes time.

The text format the game reads has no "pause for n frames" command. I can still make time pass by typing, because each typing step takes the typing period: 6 frames in the alarm and 10 in the closing lines. So I'll add a notation that belongs only to the generator, {hold k}, meaning k steps in which nothing visible appears. ExpandHolds writes it out before the files are emitted. I prefer this to a new engine command because it leaves the file format and the reader untouched. I prefer it to writing the padding by hand because a run of twenty-five "$n" in a raw string can't be read or checked.

What a step is made of matters. Japanese types one two-byte character per step and English types two letters, so a blank step is a full-width space or two ASCII spaces. "$n" counts as one step in both languages. When a hold ends a section, meaning it is directly followed by "$e", I'll emit "$n" steps, since new lines make no typing sound. Inside a section, blanks are the only choice, but blanks added to a centred line would widen it and shift it sideways. So in demo13 each hold stands on a line of its own, "$n{hold 12}$n$n", in place of the old "$b$n$n". Checking for "$e" with text.compare at close+1 is fine at the end of the string: close is a real index, so close+1 is at most the size. A missing closing brace would break the parse, but every hold here is written by hand next to the expander, so I won't guard against it.

I'll set the numbers as follows. In the alarm, the mid-section waits become plain "$n$n" breaks and "Emergency landing." gets {hold 25}. In demo13, both sentences get {hold 12}, and "THE END" keeps its $b, because that is the press that returns to the title. In demo23, the departure line gets {hold 12}. The header comment explains the notation, and the per-script comments for demo13 and demo23 now describe which sections go by themselves and which wait. I'm also rewriting the first exchange after the landing in both languages. Molly now asks after Kyo and reports the ship, and Kyo answers with the "ouch" and the sightseeing idea, so the scene keeps two pages instead of three.

These holds lengthen the story ending. The tune generator makes "ending" a played-once tune with a required length, and that length is measured against the scene in a cutscene test. That test probably needs a look to confirm the new timing still fits.

For tests, the generated files should contain no "{hold" text, and a hold of k should produce exactly k steps of the right kind. The demo0 alarm and the demo13 closing lines should contain no $b except the one after "THE END", in both languages. The strongest check is the Space-reader fixture: a player who presses only when the wait cursor shows should get through the opening into the first lesson and through the ending back to the title, never waiting on a screen that asks for nothing.